The POSIX mailslot code in `MailslotChannel::openSender` and `MailslotChannel::createReceiver` manages its socket descriptors by hand. Every failure exit has to remember to close the main socket, and the liveness probe is closed on its own separate branch. The work of computing the endpoint address and opening a datagram socket, with the error reporting that goes with it, is written out twice. A future early return could easily leak a descriptor. Descriptor cleanup should happen automatically on every failure exit, and the duplicated setup should exist once. Behaviour and error reporting must stay unchanged.

Today both `openSender` and `createReceiver` start the same way. They call `endpointAddress` to fill a `sockaddr_un` and the socket path, then call `datagramSocket()`, and if that returns a negative value they report errno through `setError` with the message "mailslot \"<path>\"". After that each holds a raw int. In `openSender` a failed `connect` has to call `::close(fd)` before returning. In `createReceiver` the bind failure and the live-receiver check each close `fd` explicitly. The probe socket is closed right after its `connect` attempt, whatever the outcome. The only thing stopping a leak is that every return path was written carefully.

I want ownership to sit in a type. The project already has `platform::UniqueFd` in the posix unique_fd header. It closes on destruction, and `release()` gives up ownership without closing. It is not movable yet, though, so I can't return one from a helper. I'll add a move constructor and a move assignment operator that take the other object's descriptor via `release()`. The move assignment resets `this` first and guards against self-assignment. Both are `noexcept`. With moves in place, a small `openEndpoint(name, addr, path, error)` in the anonymous namespace can return a `UniqueFd` holding the new socket. It returns a default-constructed (invalid) one when `endpointAddress` fails, and it calls `setError` with the same message when `socket` fails. Callers just check `fd.get() < 0` and return nullptr.

I considered two other shapes. One is a goto-style shared cleanup label. The other is keeping raw ints and only factoring out the duplicated prefix. Both leave the close calls scattered and easy to forget. Letting the destructor do the work makes each error branch a plain `return nullptr`. On success the descriptor goes to the `MailslotChannel` constructor through `fd.release()`, which keeps that constructor's raw `int` parameter. That avoids touching the class interface.

There are some edge cases to check. The probe becomes a `UniqueFd` too. The condition folds into a single `if`: if `probe.get() >= 0` and `connect` succeeds, the receiver is live, so I report EADDRINUSE and return. The probe closes when it goes out of scope. In the old code the probe was closed before `lstat`, `unlink` and `bind` ran. Now it stays open until `createReceiver` returns. That should be harmless, since it is an unbound, unconnected datagram socket by then, but it is a change in timing worth noting. If the probe socket itself can't be created, the old code carried on and tried to bind, and the new code does the same. In `openEndpoint`, errno must be read straight after `datagramSocket()`, before anything else can overwrite it, and the constructor call does not touch errno. The `umask` save-and-restore around `bind` stays exactly as it is.

Nothing else in this file should need to change. Other users of `UniqueFd` are unaffected, because adding move operations doesn't change copy-deleted semantics. I should still check that no caller depended on `UniqueFd` being non-movable, for example to stop it being placed in containers.

Tests should cover three things. First, a second `createReceiver` on a name with a live receiver fails with EADDRINUSE and leaves no extra descriptors open. Second, `openSender` on a name with no receiver fails with the connect errno and also leaks nothing, which I can check by counting open fds before and after. Third, a receiver can replace a stale socket file left by a dead one. Separately, `UniqueFd` move construction and move assignment, including self-move, should each end with exactly one owner and a single close.